While encryption is on, the printed reports (student sheet, class list, grade overview) are probably still written as plain PDFs into the ordinary report folder beside the data. That leaves readable grades and names on disk after the gradebook itself has been sealed, and they stay there after the program ends. While encryption is active, a report should be written only to a private per-user folder that only the owner can open. No report folder should be created in the program folder, and the file should be deleted when the program ends. Without encryption, nothing should change.

The report tests in this file read the generated PDFs back with pdftotext and check their content, paging and names. A nearby test also shows that the writer functions such as SchuelerbogenSchreiben return the path of the written file, or an empty text when a file blocks the folder. None of them cover the case where sealing is on. The report writers probably put the PDF into the "Ausdrucke" folder whatever the key state, so that case still needs a look. Since the encryption work already hands LibreOffice a readable copy in a private runtime folder and removes it afterwards, reports should follow the same rule and not leave their own plain copy behind.

I plan to send a report written under an active key into the same private copy folder the export uses, reachable as PrivaterKopienordner, and to mark the file for deletion so that DeleteMarkedFiles removes it at the end. I prefer this over sealing the PDF itself, because the user has to open it in a viewer. I also prefer it over removing the file straight after writing, because the viewer still needs it while it is open. The file keeps its usual name, such as "7a Deutsch Schülerbogen Adler Anna …", so the viewer shows a sensible title.

There are edge cases. The private folder hangs off XDG_RUNTIME_DIR, and it must have exactly owner-only permissions. When sealing is off, reports keep going to "Ausdrucke" as before. The test checks PrivaterKopienordner only after it has unset XDG_RUNTIME_DIR, so the folder is probably settled once it is first made and does not depend on the environment later. I still need to check that this holds. The file can only use headers that already exist: class_commands for DeleteMarkedFiles, sealed_files for the key functions, and files.

The new test sets XDG_RUNTIME_DIR to a folder under the fixture folder and creates a key with cheap limits (1, 8192) so it runs fast. It then writes a student sheet, switches sealing off and resets the limits. After that it pins down five things: the returned path starts with the private folder and the expected name, the PDF still contains "Anna Adler", the folder has only owner_all permissions, no "Ausdrucke" folder exists, and the file is gone after DeleteMarkedFiles.